The plot has no way to show the SNIP background estimate over the spectrum. Users want to see that background drawn as a curve on the plot, so they can judge visually whether it follows the continuum before relying on it for ROI net sums.

Today PlotWidget paints the renderer's image and, when there is one, the fit's residual curves in fuchsia. It has no notion of a background curve, even though the display state is gaining a SnipShown switch and the Lines page a checkbox for it. So the widget needs a second overlay: a single polyline of CurvePoints painted in yellow, held alongside residual_. I'm modelling setBackground on setResidual: it takes the vector by value and moves it in. If both the new curve and the stored one are empty, it returns early so an idle refresh does not schedule a repaint; otherwise it calls update().

I'm also adding a const background() accessor. It lets the main window, and tests, check what is currently stored without reaching into paint output. In paintEvent the background is drawn before the early return on an empty residual, so it still appears when there is no fit. Tests should check that setting and then clearing the curve round-trips through background(). They should also check that an empty curve set on an empty widget changes nothing.